Symbolicating an address in our dladdr replacement still scans the image's in-memory dynamic symbol table on every lookup. Names should come from the indexed copy of the file's symbols, with results identical to today's, and the in-memory table should be used only when no indexed copy exists.

Today mddl_dladdr finds the containing image, calls nearestDynamicName on the mapped table, then lets nearestIndexedSymbol override on equal or nearer distance. Only .symtab function symbols are indexed; the .dynsym is read out of process memory on every call, which is probably the slow part. I want the index to also hold the file's .dynsym, which is the same table the image maps. Its lookup must follow the in-memory rule exactly: mddl_nearestSymbol, then no name for an address past a sized symbol. So each entry stores size, and an unnamed marker for names outside the string table.

The new lookup returns false when the record is null or the file had no .dynsym. The caller then falls back to nearestDynamicName, so behaviour degrades rather than breaks. The full table must still win ties. I also expose the symbol count and access by index so a test can check that each image's symbols stay sorted for the binary search, and that both lookups agree with brute force.